The read-only walkthrough test waits 1 ms after each step and hopes that anything the step queued, such as a dialog opened later or a reload, has already run by then. That makes the test timing-dependent and flaky. Each step should instead settle deterministically before the test checks state.

The test starts a `closer` and then loops over the tabs from `TMainForm::Shot` through `TMainForm::ToDo`. After each action it calls `settle`, which is currently `QTest::qWait(1)`. A one-millisecond wait spins the event loop briefly but gives no guarantee that work the step posted has been delivered. A dialog opened later or a queued reload can still be pending when the next check runs. Under load the test could then pass or fail depending on timing. A longer wait would only hide the race and slow the run.

What I want is to flush pending posted events until the queue is quiet. I'll use a shared helper, `testsupport::deliverPostedEvents()` from the tests' posted-events header, and wrap it in `QVERIFY`, so a queue that never drains fails visibly instead of hanging or passing silently. Using `QVERIFY` inside the lambda only returns from the lambda, so I still need to check that the failure state is picked up after each `settle` call. I also need to confirm that the helper delivers deferred deletes and events posted while delivering others, and that it works alongside the `closer` timer that dismisses dialogs.